Edits to the injection correction map go straight to the controller and cannot be taken back. A user who mistypes a value or applies a region operation to the wrong cells has to rebuild the old values by hand. We want undo and redo for map edits, so a map write can be reversed on the controller itself. Undoing must write back only the cells that edit changed. It must leave alone any other cell that was changed in the meantime. It should also send as few commands as it reasonably can over the link.

The map grid already knows how to turn a set of marked cells into rectangles. CInjMapGrid::selectionRectangles walks the rows. For each row it collects the runs of marked cells. A run with exactly the same petrol-band start and width as an open rectangle from the row above grows that rectangle by one speed band. Open rectangles not continued in a row are closed. A final pass over one extra empty row closes the rest. The result is sorted by speed band, then petrol band. Only that method can do this, and it reads m_selected directly. A restore path has its own mask of changed cells and no grid selection, so it cannot reuse the method.

To undo a map edit I need two snapshots of the whole map: one from before the write and one from after. The map correction view can take the "before" from the settings just before it runs the work. It takes the "after" once settleMapEdit has run on success, and hands both to the edit history. So I want a plain grid of ints indexed [speed band][petrol band], which mapValuesOf fills from the settings. The settings store m_injMapTable as [petrol][speed] doubles, so the indices swap. I clamp each cell to kMapHeldLow..kMapHeldHigh, which is what a cell byte can hold, and cast it to int.

For the restore itself, sending one command per cell works but is wasteful, and each command can be refused. The controller already has a region command with a Set operation, built by mapRegionBytes. So I group the changed cells by their target value, clamped with clampMapValue to the range the controller keeps. For each value I build a mask and break it into rectangles using the same row-run merge. I move that algorithm out into a free function, mapRectanglesOf, that takes a mask. selectionRectangles then calls it on m_selected, so there is one implementation and the selection behaviour stays as it was. Cells equal in "from" and "to" are never named. An undo therefore cannot overwrite a cell that another edit changed later, which is the point of diffing rather than writing the whole map back. Target values are sorted and de-duplicated so the output order is deterministic.

Sending goes through sendMapSetRegions. An empty list means nothing to write, and it returns true without touching the device. Otherwise it sends each region with changeMapRegion. On the first refusal it stops and falls back to readBackAfterRefusal, as sendMapRegions and sendMapCell already do, so the settings resync with what the controller really holds. After all regions are sent there is a single commitInjMap, and a failed commit also triggers the read-back. The header also needs SMapSetRegion, a rectangle plus a value with a defaulted equality, which keeps the results easy to compare in tests.

Edge cases: a change whose target lies outside -50..+50 must be sent clamped. Two cells going to different values must never share a rectangle. The same value in separate areas gives separate rectangles. A mask with runs of unequal width in consecutive rows must not merge them. The merge yields a valid cover, in which every marked cell lies in exactly one rectangle. It does not promise the smallest possible set.

Tests should check several things. mapRectanglesOf on an empty mask gives nothing, and a full mask gives one rectangle. An L-shaped mask splits where the run widths differ, and the output is ordered. mapRestoreRegions of identical maps is empty. Differing cells come out grouped by value, with targets clamped. Untouched cells never appear in any region. selectionRectangles should still return what it did before.